The text helpers for UTF-8 repair, white-space trimming and code-point truncation currently sit in the app layer. The backup code keeps its own private ICU copies of the same logic. There should be one shared set of text rules used everywhere, so device names, folder names and scanned paths get the same treatment.

Right now the app code and this session test include "app/text.h" and call utf8_lossy, first_chars and trim_white_space unqualified. The backup rules keep their own anonymous-namespace utf8_lossy, trim and first_chars. The run-parts scanner has a text_of, which is the same ICU fromUTF8 round trip again. So there are two or three versions of one behaviour, and they can drift apart. Backup probably can't depend on the app layer, which is likely why it copied the code. I'll move the helpers into the common layer as common/text.h under a text namespace. Every caller then qualifies them: the login request builder, default_folder_text, folder_name, file_value and scan_source.

In this test, the expected device name becomes text::first_chars(text::utf8_lossy(platform::host_name()), 100). The new text tests need to pin down several cases. Invalid bytes become U+FFFD, including a sequence cut short and an overlong sequence. Trimming removes Unicode white space such as a no-break space or an ideographic space, but not a zero-width space, and never touches inner spaces. first_chars counts code points, not bytes, including emoji and a count of zero.